The default component setup hides its registrations behind a small one-use template helper, while the template engine registration is written inline. Readers have to look in two places to see what is built. Each registration should read the same way, directly and plainly, with no change in behaviour.

Today installDefaultComponents registers four components through factoryOf<T>(), a template in an anonymous namespace that returns a lambda calling std::make_unique<T>(). The template engine cannot use that helper because BraceTemplateEngine takes kFieldCount, so its registration is already a plain lambda. The result is two styles side by side, and a helper that saves almost no typing. I'll write every factory as a plain lambda and delete the helper. That keeps one shape for all five setters.

The option the code itself suggests is to extend factoryOf so it can forward constructor arguments. That adds template machinery to save a few characters, so I reject it. Each lambda still returns a unique_ptr to the same concrete type, so the setters should accept it as they do now. Behaviour stays the same. A test only needs to confirm that after installDefaultComponents each factory produces an object of the expected type.